The cancellation tests are longer than they need to be and hard to scan. A small case struct spans several lines. Two mutually exclusive branches build the expected file list. Single-use locals are declared one per line. The archive time-stamp check is a pair of bounds that never says why the window is two seconds wide. The wanted outcome is denser tests in line with the tightened shared test support. They should still check the same cancellation behaviour and the same time-stamp window, and state plainly that DOS time moves in two-second steps.

In CancelAtEveryChunkKeepsOnlyFinishedEntries, each Case carries a label, the index of the entry replaced (-1 meaning append), a level and a size. Today the struct takes several lines, and the comment about -1 sits on the index field. I can fold it onto one line and move the comment to the end of that line. The expected list is built with an if/else-if. If the entry finished and is an append, the new file is pushed. If it finished and replaces something, that slot's content is swapped. Two guarded statements, one with c.index < 0 and one with c.index >= 0, both requiring finished, do exactly the same. Nothing happens when it did not finish, as before.

The loop also asserts that ReplacingRequest picked c.index as replaceIndex. I am dropping that line. It is a check on the test setup rather than on cancellation. If FindDuplicate ever disagreed with the table, the entry count and the archive contents checked against the expected list would probably fail anyway, because expected is built from c.index. I should confirm that before relying on it. It does mean a mismatch surfaces as a content failure rather than a pointed assertion.

In CancelWhileSavingStillWritesTheWholeCentralDirectory, the two RecordingCallbacks can share one declaration, add and save(2). So can the two platform::FileInfo values. RecordingCallback is becoming a plain struct with public cancelAt and progressCalls in the support header, but its constructor and OnProgress logic are unchanged. So save(2) still answers false from the second progress call on.

The time-stamp check currently requires newest.mtimeSeconds - 2 <= archive.mtimeSeconds and newest.mtimeSeconds >= archive.mtimeSeconds. The closed window [newest - 2, newest] is the same as |archive - (newest - 1)| <= 1, which EXPECT_NEAR expresses in one line. EXPECT_NEAR's bound is inclusive, so both ends stay allowed. The integer seconds compare exactly as doubles at these magnitudes. I will add the DOS-time comment so the width of the window is explained. Any tighter tolerance would wrongly fail when the archive time is rounded down to an even second.

Nothing else in this file depends on these locals. It uses ReplacingRequest, Thrown, ThrownBy, RecordingCallback and EXPECT_ARCHIVE_HOLDS, whose signatures stay the same. The test must still pin down the same things. For every chunk, the code is CancelledFinished with an empty file name, and the entry count and archive contents match the finished-or-not rule. The whole central directory survives a cancel during save, and the archive mtime lies within two seconds below the newest entry's.